A user session gives no way to see, from outside, how far along it is. A progress display can't show whether the session is still in its initial synchronisation or checking a folder. It also can't show how many folders, decisions, uploads or hydration checks are waiting. Nothing reliably tells us when everything is in sync. I want a cheap snapshot that can be taken from any thread without blocking. It should report whether the current cycle's initial sync has succeeded, whether work is running, how much work is queued, and whether the session is fully idle.

Today loopMainWithFail runs initialSyncRetry and then mainLoop. initSync walks "/" and then calls DoInitialSync through runCheck, and mainLoop pulls folders off the check-changes queue and runs CheckChanges on each. None of this state is visible outside the main task. The queues in parts_.q already know their own lengths, so what is missing is the main task's own state. That means whether the initial sync of this cycle succeeded and whether a walk or check is in flight.

I'll keep two atomic booleans on the handle, written only by the main task, and build the snapshot from them plus the current queue lengths. A mutex-guarded status struct would also work, but a reader must never wait on a long check, and two independent flags don't need to be read together atomically. The snapshot is momentary anyway. Edge cases decide where the flags are written. initialSyncDone_ must be cleared at the start of every cycle, so a fault that restarts the loop doesn't leave a stale "done". checking_ must be cleared in both catch handlers, because an exception thrown mid-check skips the normal reset. checking_ must also be cleared after a failed walk or initial sync. Queues that aren't wired up count as zero.

The tests should pin the lifecycle. Before the main task starts, the session is not idle. During the first initial sync, it is checking but not done. During a folder check, it is checking, done and not idle. A check that throws restarts the cycle, so the second walk and initial sync see done as false again. After stopping, checking is false, done is true, and the counters are zero, so the session reports idle. A separate test should add a decision to the decision tree and expect a count of one and a non-idle state.